The editor's paint routine is slow whenever widgets move. It draws the full background picture and the two oscillator wavetable backdrops with stretch-to-fit on every repaint, even when a picture is already exactly the size of its area. The background is repainted under every moving widget, so this cost comes back constantly and makes animation and interaction sluggish. Painting should get cheaper and should touch only what is visible in the clip. The result on screen must look exactly the same as it does now.

Right now `VYRNAudioProcessorEditor::paint` calls `g.drawImage` with `RectanglePlacement::stretchToFit` for three things: the background over `area`, and the osc1 and osc2 wavetable backdrops over `EditorLayout::osc1Backdrop()` and `osc2Backdrop()` when that oscillator's mode is 1. Any widget that moves forces this region to repaint. A stretched draw goes through the general transformed-image path, which builds a clip mask across every line of the picture. It does this even when the scale is one-to-one and the clip covers only a small dirty rectangle. That work is the cost I want to remove.

I'll add a small helper that all three calls share. When the picture's width and height already match the target area, it intersects `g.getClipBounds()` with the area. If the intersection is not empty, it takes `getClippedImage` of that part, offset by the area's position, and draws it with `drawImageAt` at integer coordinates. Only the visible pixels get copied, with no scaling. When the sizes differ, it falls back to the existing stretched draw, so scaled layouts look the same as they do now. I'm not scaling the images ahead of time and caching them, because that adds state that has to be rebuilt on resize. The equal-size case is probably the normal one anyway.

There are some edge cases. An empty intersection skips drawing entirely. A clip that only partly overlaps the area must give pixel-identical results to the stretched path at scale one. A test should paint into an image with a clip region and compare it against the old stretch draw, both at the same size and at a different size. It should also check that nothing is drawn outside the clip.